Header parsing does more work per line than it needs to. Every header name goes through the full framing-name check, and the small blank-handling helpers are called out of line. The common "Name:" case should get cheaper, with exactly the same headers accepted and refused as today.

Today `IsHttpBlank` and `TrimBlanks` are only declared in this header. Their bodies live in another source file, so each call from the parser is an out-of-line call unless link-time optimisation steps in. I want `ParseHeaderLine` to take a cheap path when the raw name is plain: it came with a colon and holds no SP, HTAB or '='. That check calls `IsHttpBlank` at most once per character of `rawName`, and only when the name is not a built-in one found untrimmed. Only when the name is not plain does it fall through to `FramingNameIsSound`. A per-character out-of-line call undercuts the point of the shortcut.

I could write a private copy of the blank test in the parser file. That would give two definitions that can drift apart, so instead I move both bodies into the header as inline functions, unchanged. The old definitions in the source file have to go, or the build fails with duplicate definitions. `ParseContentLengthValue` keeps calling `TrimBlanks` with the same behaviour.

Tests should pin down the following:
- `TrimBlanks` on an empty string, an all-blank string and mixed tabs and spaces at both ends.
- Interior blanks are kept, and CR or LF are not trimmed.
- A plain "Name:" line is accepted.
- Names with surrounding blanks or an '=' are still judged by `FramingNameIsSound` as before.